When a first download starts from a recent date but every message it brings is an answer in a theme begun earlier, the sync tool fetches those themes and stores all the messages. LAST_ID, however, does not move up to the highest number it now holds. The next run therefore does not continue from the stored messages the way it should. It ought to pick up from the highest stored number without asking for a date again. Otherwise a member setting up a fresh database stalls on their first sync.

In ReceiveNewMessages, the FirstDownload branch returns nothing, so its outcome is thrown away. Only the branch where last != 0 records whether the download completed. The answers in the first reply wait for their themes. Those themes come through ReceiveMissingTheme, and a theme download merges with LastIdRule::Keep. That rule deliberately leaves LAST_ID alone, because newer messages of other themes may still be missing below the theme's numbers. So after a first download made up only of such answers, LAST_ID probably never reaches the messages the themes stored. The next run then does not go on from them.

The fix is for FirstDownload to return a DownloadResult that carries HighestRead, the highest message number the reply held. Once the theme downloads have run, a download that completed whole raises LAST_ID to the highest stored number up to that value, and never lowers it. That needs a MessageStore::HighestIdUpTo. I don't want to change the Keep rule for theme downloads, since its reason still holds in general. Only the refresh knows that everything up to HighestRead has now been dealt with, so the raise belongs there. A download that did not come whole must not raise anything. SettleUnansweredPosts should still get false after a first download, so I'll pass last != 0 && latest.Completed to keep that behaviour unchanged.

The test builds two themes dated a week back, adds one reply to each, and runs the tool with --first-date set to today. It should find four stored messages and last_id equal to the higher reply's number. It then clears the recorded requests and runs the tool again, and it must see exactly one get_messages request whose selector is "ID=" plus that number. A second first download or a lower starting point would fail it.